A tileset whose info stream claims up to 4 GiB − 1 unpacked bytes, or whose image stream runs past 64 MiB, currently makes a load inflate all of it. That is slow and memory-hungry. It also fails outright when the data beyond the useful part is corrupt. The loader should read only what it uses: the info stream up to its fixed size, and the image stream up to the limit. Such files should then load cleanly, with no "Hmm" warnings. The stream table should keep the size recorded in the file, and a batch replay should write the info stream back at its fixed size.

The unpacking is being capped. The info stream is inflated only to fixed_info_size and the image stream only to IMAGE_STREAM_LIMIT. Once that happens, the buffer a slot holds can be smaller than the unpacked_size recorded in the file's table. The table value must stay as recorded, because tests check that it still reads 0xFFFFFFFF or IMAGE_STREAM_LIMIT + 1000. The declared held_size gives the number of bytes actually in the buffer. Code in this file that sizes things from unpacked_size has to switch to it.

pad_info_stream compares unpacked_size against need. It reallocs to need and memsets from unpacked_size. With a recorded size of 0xFFFFFFFF it would return true and never pad. Worse, if the recorded size ever exceeded the held bytes while falling below need, the memset bounds would be wrong. It should measure and zero-fill from held_size instead. bind_views derives image_block_count from unpacked_size divided by IMAGE_BYTES and prints "Hmm 1" on a remainder. For a cut image stream that would claim blocks past the buffer, and it would warn for a recorded size that is not a multiple of IMAGE_BYTES. The span and block counts get the same treatment for consistency, even though those streams are not capped. count_span_records and the modulus checks should all take held_size.

I considered overwriting unpacked_size with the held count at unpack time. I rejected it because the table is supposed to reflect the file as it was loaded. Tests should cover an info stream with a huge recorded size and a corrupt tail past the fixed size. They should also cover an image stream at the limit followed by corrupt data. In both cases the load must print nothing. The counts must come from the held bytes, the buffer contents must match, and unpacked_size must keep the recorded value.